The idle-link tests, for TCP and for the generic link, each compute the median of their repeated timings by copying and sorting the vector and reading a hard-coded index. This logic is duplicated. It should be shared, and it should hold up if the number of samples changes.

Right now IdleLinkDoesNotSpin copies `ms` into `sorted`, sorts it, and asserts `sorted[2] < 500`. The second idle test, WaitingCostsNoCpuAndWakesAtOnce, does the same thing word for word. Index 2 is the middle value only when there are five samples. If someone changes the loop count, the check quietly stops testing the median, and an empty vector would read out of bounds. Both files also include `<algorithm>` only for this sort.

I'll put a `medianMs` helper in the qctest header next to `msSince`. It takes the vector by value, sorts the copy, and returns the element at `size()/2`, or 0 when the vector is empty. I'll expose it through the linktest using-declarations the same way `msSince` is exposed. Then both tests call it and drop `<algorithm>`, and the header takes on `<algorithm>` and `<vector>`. The failure message keeps printing the unsorted `ms`, so the raw timings still appear when an assertion fails. For an even count, picking the upper middle value is good enough for a "most stay under" bound. I could test the helper on odd, even and empty input.